With "quit when the cataloger has finished" turned on, a run whose catalog cannot be created, written or put in place still quits the application. The catalog then sits in the text window as its only copy and is lost, and the same happens when that window still holds an earlier run's catalog. A run should quit only when its catalog really reached the disk and no catalog waits in the text window. Separately, running out of memory while the catalog is written ends the process and leaves a hidden temporary file beside the old catalog. It should leave nothing behind.

Today the quit after a run probably depends only on the preferences: the finished-quit switch, narrowed by the drag-and-drop-only one to windows made for a document opened with the application. The window's DragAndDropStart marks that case. Nothing asks where the catalog went. When the save folder is missing, a write fails, or the rename fails (the LosingCataloger case), the run falls back to the shared WindowViewText. Quitting at that point throws that text away.

I want the decision to follow the text window rather than each failure path. That way one check covers all three failure paths and the status-log-in-catalog variants. It also covers the case where this run wrote its catalog but an earlier run's catalog is still unsaved in the window. A flag set at each fall-back site would miss that last case, and it would need to be kept in step whenever a new failure path appears. The exact form of the check still needs a look where the run finishes, but whether the shared window is open with content is the likely test. A run whose catalog was written and whose text window is empty must still quit as before.

For tests I need to see a quit without ending the test process. A second WindowMain marked as needing saving sits in front. With the dialog hook answering Cancel, a quit request shows up as exactly one "Do you want to save the changes you made in the document …?" message and then ends nothing. Counting those messages gives one or zero. I also post a zero-delay timer and wait for it, so that any quit queued inside the run has been taken up by the event loop first. To make a write fail mid-run I lower RLIMIT_FSIZE to 64 KB. I also build a tree of folders with 240-character names, fourteen levels deep, holding 400 files, so the catalog passes the writer's buffer (over 1 MB) and hits the limit before close. In the fall-back rows the window's text must begin with the header and the first line. Its line count must be 5 plus the item count, plus the status log's lines when the log goes into the catalog. The older catalog must be untouched, and one message box must appear.

The allocation case is different. A bad_alloc escaping the run goes through the unhandled-error report and the message, and then the process ends with status 1 without running destructors. So the TextOutputStream's own cleanup of its temporary file never runs. Catching bad_alloc inside the run would change how fatal errors are handled everywhere. Instead, the temporary files under way get tracked, and the process-end path removes them. A StarvedWriter that throws from WriteMetadata, with metadata set to last, reproduces this. A process-end hook records the directory at the moment of ending. The test expects no "*.tmp-*" entries, the old catalog intact, and the CatalogWriter still held, pointing at catalog.txt.

Other tests have to move with this. The stream tests cover StartClose when no thread can be had, and they restore the file-size limit with a scope guard. The no-helper-thread run test deletes the first catalog so the second one is proven written afresh, with no message box and nothing else left in the folder. Since the offscreen platform shows nobody the boxes, a message box's text also goes to standard error there.

Finally, the quit preferences are process-wide statics. A small guard object sets them for one test and clears them afterwards, so other tests keep the default. The test closes the asking window and the text window at the end, and it reinstalls the dialog hook to drop the Cancel that went unused.